When entering draws in the grid, typing a digit on a cell only opens an editor. The user then has to press Enter and move to the next cell by hand. A four-digit draw should go in with just four key presses, moving through the cells on its own.

Today keyPressEvent hands any key that is not Delete or Backspace straight to QTableView::keyPressEvent. On a cell that is not being edited, a digit starts the edit and leaves the line editor open with that character in it. Nothing commits it or moves on. So I check before forwarding whether the view is not in EditingState and the text is a single digit. After forwarding, if the view is now editing a digit column (column 1 or later) and the QLineEdit there holds exactly one character, I commit it, close the editor with NoHint, and go to nextCell through showCell. I deliberately skip editors opened with F2 or a double click, so they keep their text until Enter.

Edge cases are the end of the last row, where nextCell comes back invalid and the cursor just stays, and column 0. The module also adds PartlyFilled, and EntryView now asks about partly filled draws on close and starts new lines at column 1. Tests should pin down that four digits advance across the row, that typing in an F2 editor does not advance, and that the last cell stays put.